The symbol-editor tests each carry their own copy of the steps for opening a set from the menu: answer the file dialog, cancel the kind chooser, pick Load. These copies can drift apart. The tests should share one definition of opening a set, so changing that sequence means editing one place.

Several symbol-editor tests script the same three steps inline. They queue the set path with s.answer_file, register an on_show handler that clicks "CancelBtn" on the "GetChoice" form, and then call f.pick("Load"). In this file that sits in an `open` lambda inside the "Form1" handler of EveryBoxShowsNamesAsTyped. The other tests copy it almost word for word, and one of them carries its own comment about cancelling the kind chooser. If the open dialog or the chooser ever changes, every copy needs the same edit, and a missed copy fails in a confusing way.

I'll add kvr_test::open_set_from_menu(s, f, path) in a shared tests/support/symbol_editor_open.h. Each copy gets replaced by a call to it. I'm keeping the local `open` lambda as a one-line wrapper so the later open(...) calls in these tests stay as they are. The helper has to keep the same order: answer first, register the GetChoice handler, then pick Load. Nothing new needs a test. The existing assertions, such as where_shown(files.set_path) not being empty, should still pass unchanged.